The RP1210 send path accepts messages longer than the send thread can actually number. A segmenting adapter can carry at most sixteen segments. A message larger than that passes RP1210_SendMessage and then cannot be sent whole. The limit should be enforced at the API. The longest message that fits in sixteen segments must still go out and be echoed back intact, and anything one byte longer must be refused with MESSAGE_TOO_LONG. Nothing of a refused message may be queued or sent.

Right now RP1210_SendMessage hands the message on without considering how the send thread will split it. The thread numbers segments in a field that allows only sixteen, so an oversize message gets through the API and then fails, or comes out malformed, on the link. The check belongs in the send path, before the message is queued. The limit there has to match exactly what the segmenter can produce, including the bytes the library adds itself. For the J1708 checksum and the CAT prefix that probably means a smaller usable payload depending on the protocol and the j1708 mode. Adapters that send frames whole do not need the limit at all. The unit-level tests in the other file cover those rows.

For the end-to-end test in this file I will connect a CAN client with echo on and send 7054 bytes. That size should return 0. Once the adapter has the last segment, the echo should come back as the 4-byte timestamp, one echo byte, and the data unchanged. I will also check the link's frames: the connect request plus exactly sixteen segment frames. The last one carries the bytes "d2 ff" at offsets 1 and 6, which I take as its final-segment marking.

Next I send 7055 bytes. That must return rp1210rc::MESSAGE_TOO_LONG, leave the output list empty, and add no frames. Because the reply waits for all sixteen segments, the blocking timeout has to be raised to 5000 before the read.